Powers of ten up to 10^38 are computed separately in several places. There is a table in the scalar-parse internals, a helper that computes 10^38 in the column accumulator, and an inline loop in fits_decimal38. These copies can drift apart. The wanted outcome is one shared table that every decimal parser and every precision check reads, with behaviour left unchanged.

Right now parse_decimal128 scales the integer part with scalar_detail::kPow10_128[scale]. It pads the fractional part with scalar_detail::kPow10_128[scale - taken]. That table is a constexpr 39-entry array, 10^0 through 10^38, which sits inside the scalar_detail namespace alongside accumulate_digits. Other code builds the same numbers on its own. maybe_beyond_precision derives 10^38 from scalar_limit_pow10_38(), and fits_decimal38 computes it with a lambda loop. I am moving the table into its own pow10 header and removing the private copies, so there is only one definition.

Because the table leaves the scalar_detail namespace, this parser has to refer to it as plain kPow10_128. It probably resolves through the enclosing vorpel namespace. The values and the index range stay exactly the same, so the overflow checks work as before, including u > kMax and the zero-fraction shortcut. A test should confirm that decimals at scale 0 and at scale 38, with short fractions and with overflowing ones, parse exactly as they do now. It should also check that kPow10_128[38] equals 10^38. Other places that use scalar_detail::kPow10_128 still need a look.